Stopping the importer with Ctrl-C or SIGTERM is not reliable. A quit signal that arrives early in startup, before the form's exit path is wired up, ends the process with the default action. Once the program runs with helper threads, a signal can also reach a thread that the current handling does not cover well. The wanted behaviour is that SIGINT and SIGTERM always lead to the form's normal exit, from the first line of main onward. Signals that arrive early should wait rather than be lost, so a desktop session or test harness can shut the program down cleanly.

Today `route_quit_signals` uses the self-pipe trick. It opens a non-blocking, close-on-exec pipe and installs `on_signal` with `sigaction` for SIGINT and SIGTERM. The handler writes one byte, and a `QSocketNotifier` on the read end drains it and calls `on_quit`, which is wired to `sairClick`. The handler only exists from the point main calls this function. Until then, the default action applies. Any thread, including ones Qt or the embedded database start, may take the signal, and any other library that installs its own handler for these signals could replace ours.

I would rather block SIGINT and SIGTERM at the very top of main, before `QApplication` or anything else can start a thread, so every thread inherits the mask. Then I read them from a `signalfd` watched by the same kind of notifier. With the signals blocked everywhere, they stay pending instead of running a handler, and the signalfd reports them whether or not a handler exists. A signal that arrives during startup waits and fires the notifier once the event loop runs. The drain loop reads whole `signalfd_siginfo` records until the read falls short, then calls `on_quit` once. The async-signal-safety concerns of a handler go away too. Everything depends on blocking before any thread exists, because a thread that still has them unblocked would take the default action. So the hold step belongs in main, ahead of the platform selection and `QApplication`.

Blocked masks survive fork and exec, so I still need to check whether the program starts child processes that should react to these signals. A test should start the built executable, send SIGTERM both right after launch and during a slow import, and expect the ordinary exit path to run rather than a signal death.